Folder names end up in the yes/no questions and the error warnings. Today a name that looks like markup, such as "<b>Song</b>", is rendered as rich text and not shown as typed. These boxes should show their text literally, so users see their real folder names.

Right now ask_yes_no calls the static QMessageBox::question, and show_message calls QMessageBox::warning for kErrorTitle. Both leave the text format at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A folder name with tags in it is taken for HTML and rendered, which changes what the user reads. The static helpers have no parameter for the text format. So I build a QMessageBox on the stack with the same icon, title, text, buttons and owner_ as parent, call setTextFormat(Qt::PlainText), and exec it. ask_yes_no still returns true only when the result is Yes. The about branch stays as QMessageBox::about, because it shows fixed program text and not folder names.

A test should have a timer find the active modal QMessageBox, record its textFormat and text, and close it. It should check that both boxes use PlainText and that the markup-looking question text comes through unchanged.